Each time the audit reader reloads, the client change list on the audit page is cleared when the run starts and then refilled row by row, every time, even when the reload only brought in one or two new client changes. On a large audit history this wastes time and makes the list flicker. If a run stops early, the user is left with an empty list. The shown rows should stay as they are until a run delivers its records. A small growth should just slot the new changes into their places, newest first. The reload itself should also get faster.

Today `thrAuditDB_Run` builds the snapshot one kind at a time, calling `task.yield()` after each one. When the books have only grown, each kind's list comes from `mergeCanonical` of the previous list and the fresh records. After the result is posted, the loop walks every client change from the newest to the oldest and posts rows in batches of `post.batch()`. On the window side, `startAuditReader` calls `deleteAllRows()` on `boxClientChanges` before the run begins. So every reload throws the list away at the start and rebuilds all of it. A run that is stopped partway leaves the list empty.

I'll stop clearing the list in `startAuditReader`. The thread will then decide whether a full refill is needed and report that on the result as a flag. The window clears the list only when the result arrives and the flag says to refill. A refill is needed unless three things hold. The window must have had a complete list, which I'll pass in as `clientChangesShown`. The window tracks this and sets it once the sort key arrives. The reload must be `onlyGrown`. And the number of new client rows must be at most `post.batch()`. Growth-only matters because the insert path adds rows and never removes them. A record that fell away can only be cleared by a refill. The batch bound matters because inserting rows one at a time only pays off when there are few of them.

To know where the new rows go, `mergeCanonical` needs to report the index in the merged list where each record of the second list lands. I'll give it an optional out vector. I'll also rewrite the loop, since the old two-pointer merge touches every entry. The new loop binary-searches with `upper_bound` from the last position for each new record and copies the run of old entries in one block. This suits a reload, where a few records merge into many. The row in a newest-first view is `size - 1 - index`. I'll walk the placed indices in reverse, so the inserts go in ascending row order. Each row number then already counts the earlier inserts, because it was worked out against the final list. The window should still guard against a row past `rowCount()` and stop there. The next full refill puts things right.

The five kinds are independent, so I'll build kinds 1 to 4 on `std::jthread`s, build kind 0 on the current thread, and join by clearing the vector. Only the Client build writes `newClientRows`, so there is no shared write. `task.yield()` moves to after the join. It is probably not meant to be called from the helper threads.

Row text will come from the UTF-8 views with `splitAuditRecordUtf8`, converting only the two fields that are shown. The same helper feeds both the insert path and the refill path. On the window side, building a list row from an `AuditClientChangeRow` needs to be shared by `addRows` and the new insert handler. The completeness flag has to be reset when a result is installed. It also needs a look whether the sort key still follows on the insert path, so the flag becomes true again.

For tests, the restart test should now expect the existing client change row to remain after a restart. The reload test should write a new file with one client change newer than the shown one and one older. After the reload, the row keys should read 2021-03-20, 2021-03-14, 2021-03-01 in that order, and the inserted bottom row should carry "ann" as the changer. That pins both the insert positions and the field mapping.